Today, checking whether a database belongs to this salaries application treats every failure as "not ours". A locked, damaged or unreachable database therefore silently drops a company from a declaration. Only a genuinely foreign database should be rejected. Read failures must reach the caller instead.

Right now VerificaBD sets ok to false and returns nothing. The ParamApl query can fail, return no rows, or give an unreadable or null Aplic value, and all of these collapse into ok false. A caller cannot tell "this is some other program's database" from "the server timed out". I want VerificaBD to return an Estado. A query failure whose cause is ObjetoInexistente, a missing row, a missing Aplic column (checked with TemColuna first) or a null code still means ok false with success. Any other query failure is returned with an introduction in Portuguese, keeping its number and cause. For that, Falha needs a cause. FalhaBaseDados can classify SQL Server 208/207 and SQLite's "no such table" and "no such column" text as ObjetoInexistente.

Every caller of VerificaBD now has to look at the returned Estado. I still need to go through them. The tests should keep asserting ok and also that the check itself succeeds, both for the prefix cases and for a ParamApl without an Aplic column. A test for a locked or damaged database returning a failure would be worth adding.